On smartphone devices, forms have to get keyboard input the way the device reports it: each key down, typed character and key up as its own event, in arrival order. The Pocket PC's combined key message must do nothing there. Today nothing pins this down, so a regression would go unnoticed.

The form-window tests cover timers and other behaviour, but nothing covers how keys reach a form on a smartphone. On a Pocket PC, a key and its character probably arrive joined in one WM_FORM_KEY message. On a smartphone the screen sends separate key-down, character and key-up messages. I want a test that runs under a smartphone DeviceScope on a small headless screen and checks the FakeForm's recorded calls. A key held with VK_A while "a" and a tab are typed should give key_down, then "char a", then key_up, with no character call for the tab. A plain key press, VK_0 + 9, should give just key_down and key_up.

Then I clear the calls and send WM_FORM_KEY straight to the form's window. Nothing should be recorded. That proves the smartphone path neither handles the joined message nor counts the key twice. The numbers the form reports come from the key translation and are worth checking against the mapping table. If the smartphone path does not yet behave this way, the form window's message handling probably needs a look.